The car sale (car-out) window keeps its own copy of the rules for selling a car: checking that the car is still in stock, marking it sold, raising the customer's charge, and closing the sale contract once every ordered car has gone out. The car-in, return and contract windows repeat similar bookkeeping and build the same "operator" header by hand. These copies can drift apart, so one window may let through a move that another refuses. Every window that moves a car should follow one set of rules and show the operator the same way, with today's behaviour and messages kept.

Today Tfcarout does its stock bookkeeping itself. Before writing, carStillInStock runs a query on carinfor for the car's carstatus. It accepts the car only if a row is found, the status is not null, and the status is InStock or ReturnedByCustomer. Otherwise it warns "该车辆已不在库存中，不能销售!". Inside the save, writeSale updates carinfor to Sold, with CarScope::InStock as the guard, and throws the same text unless exactly one row changed. It then takes the next ccustaccount number through NextDocumentNumber and inserts an unverified charge with isaffirm and ischeck set to 0 and kind CarCharge. When the sale has a contract, it compares the caroutstock rows for that contract against the summed csalecontdetail qty and marks the contract Delivered when the two are equal. The car-in window has a matching writeCharge and finishContract, the return form has its own latestRecord query, and a firstColumn helper exists in both the car-in and contract sources.

That duplication is the problem. The rule for "in stock" lives in two places inside this one file, the pre-check and the guarded update. The inverse moves live in other windows. Nothing forces them to agree. I want a single module for car moves that every window calls: a stock check, bookSale and bookReceipt for the two directions, and latestRecord for returns, which takes the move description that ReturnKind now carries as kind.move. Then Tfcarout keeps only the form logic.

In Tfcarout, beforeWrite stays a lambda. It calls carInStock on the serial and shows the same warning, which I keep once as a NotInStock constant so the pre-check and the in-transaction failure say the same thing. The save body calls bookSale(document->number()) and throws AppError(NotInStock) when it returns false. So bookSale has to report the lost race as a false return, probably when the guarded update touches no row, rather than throwing itself. That way the message stays owned by the window. Passing the document number is probably there so the booking can tie the charge or contract check to this record; I need to confirm what bookSale does with it. Db.h is no longer needed here once the SQL moves out.

I considered keeping carStillInStock and writeSale as private members and only sharing the charge insert. That would still leave two definitions of "in stock" per direction. The shared module is the smaller surface to keep right. The operator label follows the same reasoning. FormCreate currently fills Label10 from frmDMcarsales->operatorName() behind a null check, and the return form uses a ternary for the same thing. A newOperatorName helper plus documentHeader, and placeOperator for the grid-based return form, removes the hand-built header and the FormCreate line. The helper must keep handling a missing frmDMcarsales without crashing.

There are edge cases to keep. carInStock must still reject a missing carinfor row and a null status, not just statuses outside the two allowed. ReturnedByCustomer must stay sellable. The guarded update must stay the real gate, because another window can sell the car between the pre-check and the write. A blank or whitespace-only contract number must skip the delivered check. The contract is marked delivered only on equality, not when the count exceeds the ordered quantity.

Tests should cover these cases. A sale of an in-stock car and of a car returned by a customer both succeed, write one ccustaccount charge, and flip carstatus to Sold. A car whose status changes to Sold after the form opens produces the warning and leaves no charge and no outstock row. The last car on a contract marks it Delivered, while an earlier one does not. The operator label shows the logged-in name in each window, and is empty without the data module.